The timing check that judges two side-by-side recordings of a monitor is too coarse. One underrun on the server's side, anywhere in the run, excuses every off-grid note, so a real tempo error can slip through as "spoiled". Recordings that differ anywhere are also waved through. A recorder that missed a click shifts every later interval and gets compared as if it were whole. I want each interval judged on its own, with server gaps placed where they actually happened. A true tempo fault must still fail, and a skip should happen only when nothing at all could be judged.

Today `SOnsetSpacing` turns a recording's onsets into a string of intervals and counts how many fall within the tolerance of the step. `STiming` then decides on the whole run. If either recording has no interval off the grid, it passes. If the two interval strings differ, the recorders are blamed. If there was any underrun that was not answered late, the server is blamed. Only otherwise does it report a fault. Each excuse covers the entire run, and the server excuse needs nothing more than a count. An underrun seconds away from the bad note still excuses it, and so does a steady tempo error. A recorder that missed one click yields a shorter list whose intervals no longer line up with the notes, yet it is treated as evidence.

The fix is to judge interval by interval, and that needs places for the underruns. The stream statistics are gaining a ring of the last 64 underruns, each with its frame and whether it was late. To map intervals onto stream frames I also need to know where the first note entered the stream. Recording frame 0 means nothing, so I take a window of frames written that the caller supplies. I'm bundling that with the note count, step, the ordinary and first-interval tolerances, and an underrun reach into one description of the notes played. The reach is the longest buffer the stream may have, derived from `kMaximumLatencyMicroseconds`, because a catching-up server can remix up to that far back. For interval i, a non-late underrun counts as near if its frame lies between the first-note window's start plus i steps minus slack and its end plus i+1 steps plus slack plus reach. If older underruns have fallen out of the ring, any interval starting at or before the oldest kept one can't be cleared of them, so it is excused as well.

Only a recording holding at least the expected number of onsets can vouch for anything. An interval on the grid in either such recording counts as judged. If both recordings are whole and differ by more than 2 frames there, a recorder lost frames, and the interval is left unjudged. Otherwise a nearby server gap leaves it unjudged, and anything else is a fault. If neither recording is whole, identical short recordings mean the notes really were missing, which is a fault; otherwise both recorders lost frames and the run is spoiled.

I considered keeping a whole-run excuse and only tightening it. But a dropout can move notes either way near it and leave the rest untouched, so a per-interval verdict is the honest one. It can still miss a tempo error if gaps are scattered everywhere. So I also check whether, in each whole recording, more than half the intervals sit within tolerance of their median while the median is off the step. When that holds, no server gap excuses anything.

The intervals left unjudged go into a new string so the tests can print them without failing. A spoiled verdict remains only when nothing was judged. Every message carries both interval lists, click counts, the underrun count, the kept underrun frames and the first-note window, so a failure can be read on its own.

The callers have to change with this. They should record the frames written around Play to bound the first note. They should read the statistics only after the recorders hold their nine clicks, since a server that ran dry plays the rest later. A test should pin down that a uniformly slow tempo fails despite an underrun, and that an off interval far from any recorded underrun fails. Each case also needs the converse: an interval next to one is excused, and a recording missing a click is not used as evidence.